The picture-loading code has a small one-line helper whose only job is to wrap the standard error-message lookup for an errno value. It adds a name to learn and an indirection to follow, and it hides nothing. It is used in only a handful of places where a read, open or fstat fails. Remove this wrapper so that failure reasons are produced directly. The text users see when a picture cannot be opened or read must stay exactly the same.

Today `Reason(int error)` just returns `std::strerror(error)` converted to a `std::string`. Its callers are the read loop in `DecodeOpenFile`, which returns `{nullptr, Reason(errno)}` when `read` fails with anything other than EINTR, and `OpenedPictureFile`, which sets `whyNot` from it when `open` or `fstat` fails. The helper does no formatting and has no fallback, so it does not earn its place. I will call `std::strerror(errno)` at each of those sites. Assigning the returned `const char*` to `whyNot`, or placing it in the `Decoding` initializer, should still build a `std::string` the way the helper's return did. I still need to check that `Decoding`'s second member is a `std::string`, or at least constructible from `const char*`.

One subtlety is the order of evaluation. `errno` is read straight away inside the same expression, as it was before, so nothing runs in between that could overwrite it. Before deleting the helper I will also search the rest of the file, and anything that might reach it, for other callers, because only these sites are in front of me. `<cstring>` must stay included. A test should pin down the message for a path that does not exist, which should equal strerror(ENOENT), and confirm that the folder and empty-file messages are unchanged.